In the lists that end in a phone-number column, every column before the number gets an equal share of what the number leaves. In a narrow list, or with the longer Turkish headers, the first and last names shrink until they are unreadable and the header captions are cut. Each column should keep at least the room its header needs, and the name columns enough for about ten letters. When space is short, the number column should give way rather than the names, and any text that still gets cut should show whole in its tool tip.

Today `SizeNumberListColumns` measures the last column, the number, as its widest value capped at `twenty`, plus twice `TextMargin` and two pixels. It takes the inside width without the frame and the vertical scroll bar, subtracts the number and, when the rows are checkable, the box. Whatever remains is split evenly among the other columns, with the box added to column 0. Nothing sets a lower bound. The header's own needs are never consulted, and a name column can end up narrower than its caption or than a short name. Since the number always gets its full width first, it is the names that pay when the list is narrow.

I want a minimum per column. For every column before the number, that minimum is the header's `sectionSizeHint`, plus the box on column 0. For the name columns it is at least ten characters' worth. The name columns are the first `min(last, 2)`: first and last name, or the single name in the bulk list. I measure ten characters as ten "n" advances, an en being the width of a common letter, plus the same cell padding the number uses. I pull that padding into one `cell` value so the two stay in step. When the inside width covers the whole number plus all these minimums, I keep today's behaviour: the number stays whole and the surplus is shared evenly. The current code already suggests a simpler fix, just flooring the even share, but that would still let the number push the list past its width. It also would not say who yields.

When there is not enough room, the names keep their minimums and the number competes with the company columns for what is left. The number gets the smallest of three amounts: its full width, an equal slice of the rest among the companies and itself, and whatever remains after the company minimums. That value is floored at zero. Anything still left goes to the companies, or to the names when a list has no company column. In a very tight list the number can shrink to nothing. That is accepted because `CutTextToolTips` is installed as the delegate, and the cut header and cell text should still be readable from its tool tip. That needs a check.

The edge cases come from the divisions. `last` may be small, `companies` may be zero, and `names` may be zero when `last` is zero, so every divisor is either guarded with `std::max(1, …)` or is `companies + 1`, which is never below one. The vectors are sized by `last`, and when there are no columns before the number the loops simply do nothing. Integer division leaves a few pixels unassigned, which is harmless. I need `<numeric>` for `std::accumulate` and `<vector>` for the per-column widths. The separate `margin` constant goes away, and the box now calls `TextMargin` directly.

A test should show the console in both Turkish and English. For each column header, it should check that the header's tool tip gives the full text. It should also check that the text's advance plus twice `PM_HeaderMargin` fits in the section size. The one exception is the groups tab's number header, position 3 of `lsvGroupPhonenumbers`, which is the column designed to give way. The same test can check that button captions fit on one line inside their buttons, leaving out the picture buttons.